The frame tick has no way to compose the output frame: its services can set the CPU copy and NV12 readback for a frame, but nothing lets the tick build the picture around the camera image or find the GPU texture the compositor just drew. The tick's second half, with preview, readbacks, recorder and virtual camera, needs both, and each must stay optional so a tick without a compositor still runs.

Today TickServices reaches the compositor, scene sync and performance monitor through callables, and an empty callable means that step of the tick does not run. It offers contentGeneration, setCpuCopy and setNv12Readback, plus setRecording for the performance monitor, but no composition step. CompositeEngine is gaining composite(camera, cameraTexture, cameraKeyed), which returns a picture and a kind (camera copy, composed, or readback pending), and lastGpuResultNativeTexture(width, height). I add a composite callable and a lastGpuResultNativeTexture callable with the same shapes. I also drop setRecording from the services; whether anything still tells the performance monitor about recording needs a look.

I don't want the tick header to include CompositeEngine, so I forward-declare GPUTextureHandle and define a small ComposedFrame with a picture and an int32 kind. Its values 0, 1 and 2 must match CompositeEngine::CompositeResult::Kind, and the comment records what each means. The camera picture may be empty and the texture null. After a camera copy the native texture is null with a 0 x 0 size. Whoever builds TickServices has to bind both callables to the engine. Tests should check the kind mapping, that an empty composite callable skips composition, and that a camera copy reports a null texture.